The chat view's line colours are packed integers in the toolkit's 0x00BBGGRR order, so 0xFF0000 means blue. Two magic values stand for "the view's own colour" and "keep the current colour". Callers and tests are hard to read and easy to get wrong. Each line should say what kind of line it is, the view should pick the colour, and colours should come back as real colours.

Today `ChatView::appendLine` takes a `quint32`. `toColor` swaps the bytes, and `colours()` returns `QList<quint32>`. That is why this test expects odd values like 0x5E24F4 for crimson, 0x0000FF for red and 0x20000000 for the view's own colour. Renaming the constants would not help, because the byte order still leaks to every caller. The sentinels also stay mixed in with real colours. Instead I'll have callers pass a kind of line. The view maps each kind to a `QColor`, and the default is an invalid `QColor()`, so `flush` checks `isValid()` before setting a foreground. The old "current colour" sentinel becomes a kind that reuses `m_currentColour`, which is resolved at append time as before.

Every test that reads `colours()` has to switch to `QColor`. Here carl's expected list becomes `own`, `crimson`, `magenta`, `darkBlue` and `red`, written as RGB. That list should pin the same sequence as before, translated value by value. A data-driven test should pin each kind's colour, and a transfer test should pin that progress lines keep the blue of the line before.